On the end-of-year screen (TFichFin), the Quit button only hides the window directly instead of leaving the way other screen exits, such as Escape, do. Sibling screens share the same inconsistency. Quitting should behave the same however the user triggers it.

Right now BtQuitte's clicked signal in the TFichFin constructor is tied straight to QWidget::hide. TFichFPlan, TFichFPar and TFichFEntree (through its Quitter button) do the same. Hiding the widget skips the Screen base class. So whatever Screen does when a screen is left probably never runs from the button, while Escape probably takes a different path. I would rather route the button through Screen::quit than add per-screen cleanup or keep calling hide, so there is one exit path for every Screen subclass. The clicked(bool) argument is simply dropped when the connection is made, as it already is with hide. I am changing all four screens together so none keep the old wiring. It is worth a look for any other screen that still connects to hide.

A test should check both routes on one screen, as the chart screen test does. Clicking BtQuitte must leave the screen hidden. Then, after showing it again, pressing Escape in an edit field such as Edit2 must also hide it. That way both exits are held to the same outcome.